The test sources need to build when several of them are compiled together into one translation unit. Right now they reuse short generic names at file or function scope, such as `kFrames`, `Written`, `source` and `kPi`. Once the files are combined, those names collide with or shadow one another. The platform loop tests in this file declare their own `kFrames`, which clashes with one used by the music tests. Every test should keep checking exactly what it checks today, with no change in values or behaviour.

Two tests in this loop fixture each declare a local `const size_t kFrames = 6`. The first is the frame-interval test, which runs at 30 and 60 frames per second. The second is the one-wake-per-frame test, which bounds clock readings by `kFrames * kMostReadingsPerFrame`. Each local is fine when its file is compiled alone. The music tests, though, define a `const uint32_t kFrames` in an anonymous namespace. When the sources are merged into one unit, both of those locals shadow that namespace-scope name. That probably trips a shadowing warning treated as an error, and at best it confuses a reader. The other test files face the same kind of clash with `Written`, `gunScene`, `source` and a file-scope `kPi`.

I could wrap each file in its own named namespace, or exclude these files from the combined build. Giving each name a prefix tied to its file is smaller, keeps everything in the existing anonymous namespaces, and reads clearly. So I rename the local here to something specific to the platform loop tests. Every use in both tests has to change with it: the `runFrames` calls, the size assertion, and the readings bound.

The constant keeps type `size_t` and value 6. The interval checks, the `kMostReadingsPerFrame` limit and the per-frame trace messages stay exactly as they are. No new test is needed. What matters is that the suite still passes unchanged and that the combined build compiles cleanly. I should also still check the rest of the test sources for other generic names that could collide the same way.